After a new location is saved in the location window, the rest of the program still uses stale location lists. Looking up the new code (for example its name via LIB_GetLocationName) fails until the program restarts. Other screens and code-based lookups should see the new location at once.

Today, saving a new location in the location window writes the row to location_lst and logs operation 60003. It also updates the window's own tree, so LXSK is selected under T0001. The program-wide location lists that LIB_GetLocationName and the code cache read from are loaded once and are not refreshed on save. Asking for the name of XSK right afterwards therefore returns nothing, even though the database holds 新书库. The tree window code also reads locationFullList when it proposes codes, so a stale shared list can mislead that logic as well.

I will have the window reload the shared location lists once the save succeeds. I prefer this to patching a single entry in the cache, because a full reload cannot drift from the table and keeps every consumer consistent. Edits and deletes probably need the same refresh, but I still have to check those paths. The test should create a location and then assert that LIB_GetLocationName("XSK") yields 新书库, right next to the existing database check.